If a Bluetooth dongle port is still open when the program exits, the library closes it during teardown. Its connection number is then handed back to a registry that may already be gone. Numbers must stay returnable until the very end. The dongle, LAN and HID number bookkeeping should also behave the same way.

Today DongleNumbers() returns a function-local static ConnectionNumbers. It is built on first use, which is probably after the library object that owns the ports. Objects are destroyed in reverse order of construction, so the registry's mutex and set can be destroyed before the library closes its ports at exit. The Release call would then touch dead objects. The LAN registry uses function-local statics the same way. The HID one keeps its own namespace-scope mutex and set, a third copy of the same "smallest free number from a start" loop.

I will move that loop into one NumberPool in connection_numbers, with Acquire and Release. Each transport gets a namespace-scope pool built before main: dongles from 30001, LAN from 20001, HID from kFirstHidConnectionNumber. The dongle file now uses NumberPool, so it needs the connection_numbers header. Construction order against statics in other translation units still needs a look. Tests should check that Acquire returns the smallest free number from each start, that a released number is reused, and that exiting with a dongle port still open works.